Saving a copy of a recording with an appended comment does not build, because some newline character and string literals in the save-copy routine are split across physical lines. The file should compile again, and saved copies should carry the comment marker, the comment and line endings correctly.

In RecordingWriter::saveCopy, the code that builds the tail text has literal line breaks inside its character and string literals. This affects the check on bytes.at(end - 1), the leading separator string, the QLatin1Char after RecFormat::commentMarker(), and the search string in the final tail.replace call. An unterminated literal is a hard compile error, so the whole translation unit fails. The intent is plain from nearby untouched lines, which already write '\n' as an escape, for example comment.endsWith(QLatin1Char('\n')) and the "\r\n" to "\n" replace. I am restoring each broken literal as the \n escape. The logic stays as it is: add a separating newline only when the existing data does not end in one, then the marker, a newline, and the comment.

Next comes the part that matters for behaviour. The tail is normalised to '\n' and then converted to lineEnd when that is not "\n". A test should save a copy of a file with no trailing newline and one of a file with CRLF endings. It should check that exactly one separator appears, the marker sits on its own line, and the endings match lineEnd throughout.